The key catalogue writes each text exactly as the GXT file stores it. For 8-bit texts those are code page 1252 characters, and for 16-bit texts they are raw units. When a game's font maps its codes to other letters, such as a translated font with its own table, the catalogue shows the wrong characters, and anyone reading or searching it sees garbage instead of the words on screen. The catalogue should be able to show the letters the player actually sees. It should keep `~...~` tokens as they are, and it should keep today's output when no such table is given.

Today the catalogue writers take a folder list, an output path, a replace flag and, for San Andreas, optional key names. `WriteKeyCatalogue` collects the active game's GXT folders and calls `WriteKeyCatalogueFromFolders`. That function wraps `ReadAndWrite` in a `bad_alloc` guard. `ReadAndWrite` builds a `KeyCatalogueBuilder` over the recognised files' languages and writes the rows. Nothing along this path knows about a font table, so the builder's output is only ever the stored bytes or units.

The conversion itself belongs in the builder, because its `Write` is where each text's bytes become an output field. I give the builder a setter that holds a font table pointer, and `ReadAndWrite` calls it right after constructing the catalogue. The pointer then has to travel down from every public entry point. So `WriteKeyCatalogue`, `WriteKeyCatalogueForGame` and `WriteKeyCatalogueFromFolders` each gain a trailing `const encoding::FontTable*`, and it is passed through to `ReadAndWrite`. I considered converting the files as they are read instead. That would mean duplicating or mutating the read data, and it would complicate the size estimates the builder already makes. Converting at write time keeps the reader untouched.

The header defaults the new parameter to `nullptr`, so current callers compile and behave as before. One thing needs care: `WriteKeyCatalogueForGame` and `WriteKeyCatalogue` previously relied on the `names` default. To reach the new trailing argument they now pass `nullptr` for `names` explicitly, which keeps their existing "no key names" behaviour. The table only needs to outlive `Write`, and since it is a caller-owned pointer held through `ReadAndWrite`'s call, that holds.

Inside `Write`, a text goes through the table only when one was set. An 8-bit text is first turned into its code page 1252 units and a 16-bit text into its little-endian units. Each then passes through a `FontText` built for that encoding, which leaves `~...~` tokens alone. Field room then comes from the converted units rather than the raw byte size, and the field is written by a new `QuotedUnits` that quotes and doubles `"` the same way the UTF-16 path does. A 16-bit text with an odd trailing byte drops that byte. The `bad_alloc` guard still covers the extra per-row strings.

A test should write a catalogue from a small GXT set both without a table and with one. Without a table the output must match today's bytes exactly. With a table, mapped codes must come out as their letters in both 8-bit and 16-bit files, token contents must stay untouched, and a converted text containing quotes or separators must be quoted correctly. It should also check that `OutputExists` still short-circuits before any table use.